On Windows the scanner now keeps paths as UTF-8 internally, but its maximum-path-length checks still count bytes. Any folder name outside ASCII counts as two to four units instead of one. So deep folders with accented, Cyrillic or CJK names get reported as exceeding the maximum path length, and are left unscanned or listed by -longest, long before they really reach the limit. The limit should be measured the way Windows measures it, in UTF-16 characters of the path. POSIX should keep counting bytes.

Right now the length checks use std::string::size(). AppendFolderName adds CurrentPath.size() to child.Name.size() plus 3 and compares the sum with TScanTotals::MaxPathLength. ListLongPaths tests path.size() + 1 in two places: before opening the root and for every child path. ScanWithReaders passes pathLength to readers.ReadRoot, which seeds the root node's PathLength, and the read-ahead then extends it with each subfolder's NameLength. On POSIX, byte counts are correct because PATH_MAX is in bytes. On Windows the limit of 255 is meant as characters of the wide path, and a UTF-8 byte count overstates that for any non-ASCII text.

I'll route every one of these comparisons through platform::PathLength. It returns the UTF-16 length on Windows and size() elsewhere, so each call site stays platform-neutral. Converting to std::wstring at each check would also work, but it would allocate on a hot path. The read-ahead has to agree with the serial scanner, otherwise SkipTooLong and AppendFolderName would disagree about which subfolders to skip. So Dispatch and SkipTooLong measure SubfolderName the same way, and the root gets platform::PathLength(st.CurrentPath). I'm leaving the local pathLength that TakeRead receives untouched. What it means there still needs a look, in case it is also compared against the limit.

Characters outside the BMP are an edge case: they are four bytes in UTF-8 and two UTF-16 units, so they should count as two. Tests should cover a deep tree of non-ASCII names that stays under 255 UTF-16 units but goes over in bytes. On Windows that tree must be scanned fully, not reported as too long, and -longest must respect the same boundary.